Today, double-clicking a row in the analysis window's history tab pops up a bare read-only dialog with that run's conditions. Instead, a single click on a history row should show its conditions in the main window's shared condition viewer. That viewer can also open those conditions as a new analysis document, which the dead-end dialog cannot.

Right now onHistoryDoubleClicked, wired to the history grid vaSpread5's doubleClicked signal, builds its own modal QDialog. It holds a read-only QPlainTextEdit with the row's entry from m_document.historyConditions. This is a dead end: the main window already has a condition viewer that can open a condition text as a new document. AnalysisWindow should not know about that viewer or its owner. So I replace the dialog with a signal, historyConditionsRequested, that carries the condition text. The handler becomes onHistoryClicked and is connected to clicked instead of doubleClicked. I keep the bounds check against historyConditions.size().

The document factory will relay the signal through a settable history viewer callback, passing the window as the source. The shell will route that to the single condition viewer. The QDialog, QDialogButtonBox and QPlainTextEdit includes then go. The test needs rewriting. It should do a real mouse click on a cell with the history tab showing, and check through a QSignalSpy that exactly one signal fires carrying the stored condition text unchanged.